Copying a file into a folder that already holds the same name in a different case is not pinned down by the file-operation tests. Windows names ignore case, so copying Kit\Vantrel.exe into a staging folder that holds VANTREL.EXE is a collision, and it must be treated as one. Rename-on-collision should pick the next free number, also skipping numbered names taken in another case. Without confirmation, the copy should replace the existing file under its existing name. No second file may ever appear beside the first. The launcher stages its wizard this way, so this behaviour needs a fixed, tested contract.

The FileOperation tests already check that collisions follow the flags. Every colliding name there matches the source's case exactly. That never exercises case-insensitive matching, and an implementation that compares names byte for byte would still pass. I want a second table-driven test in the same style. Each row names the files already in Stage (content "old"), the flags, the path where the copy should land, and how many files the folder holds afterwards.

Reading content back is not enough. A lookup of "Stage\VANTREL.EXE" will probably resolve case-insensitively, so it could find the copy even if the copy was written as a separate Vantrel.exe beside the old file. So I add a small helper that lists the folder with FindFirstFileA and FindNextFileA. It skips "." and "..", joins the names with a separator, and lets the test count the entries. Counting uses std::count, which needs <algorithm>.

There are three rows, all copying Kit\Vantrel.exe into Stage\ and checking exit code 0 and content "program" at the expected path:
- With kLauncherFlags and VANTREL.EXE present, the copy should become "Vantrel (2).exe", in the source's case, leaving two files.
- With vantrel.exe and "VANTREL (2).EXE" both present, numbering must treat the taken (2) as a collision and go on to "Vantrel (3).exe", leaving three files.
- With FOF_NOCONFIRMATION alone, the existing VANTREL.EXE is overwritten in place and keeps its case, leaving one file.

Each row has to leave Stage empty for the next. After reading the content and the listing, I delete the whole folder with a silent, unconfirmed FO_DELETE. I pass the code, content and listing to recordCase and apply the expectations only when it says to. The listing goes into the count assertion's message so a failure shows which names actually exist.

The machine-level file-operation tests should get the matching case. With no flags and nobody to ask, a copy onto a case-different name should be cancelled and leave the old file untouched.